When a remote call or a module look-up fails, callers get only a message text. They cannot tell a missing module from an unreachable broker, a remote fault, or an unreadable reply without parsing that text. A peer that goes silent holds the caller indefinitely, and Ctrl-C cannot stop it. An end point with a malformed host can end up on the process's standard output. A module that moved to a new address stays unreachable until the proxy is rebuilt. Failures should carry a kind and the broker's fault texts, keeping today's messages. Waits should honour a call timeout, a connect timeout and an interrupt. A call that could not connect should look the module up once and retry.

Today the wire tests pin failures only by their text. Every failed look-up, whether a SOAP fault, an HTTP 404, a non-XML body, a bad boolean, a closed socket or a truncated reply, raises ZRNetworkError with "failed to get module Tracker" and the endpoint. A failed call raises ZRError whose text is built from the fault string and detail. Anything that wants to react differently to "no such module" and "broker down" has to pick the text apart. The proxy is built with an integer timeout and nothing else, so there is no per-call limit and no way to break out of a read that never completes.

I want the error to carry a kind next to its unchanged message, plus the fault string and detail it was built from. Matching on text is fragile, and the connector needs the broker's texts after a failed look-up, when there is no proxy to ask. The message must stay byte-for-byte the same, so existing callers that show or match it are not affected. The test asserts that the fault string and detail, put back into the old format, rebuild the expected text exactly. Classification belongs in the network layer, where gSOAP's error code is known. Received faults count as RemoteFault, or UnknownModule on a look-up. HTTP errors other than a success status, EOF and TCP errors count as ConnectionFailed. A success status with no readable SOAP body counts as BadReply. A fault element where a value should be is raised while reading the value, so it also counts as BadReply.

For silent peers I plan a transport hook on every context that checks a deadline and an interrupt callback while it waits. Plain socket timeouts cannot see the caller's Ctrl-C. The message then names what did not arrive and which limit ended the wait, for example "no complete reply within 0.25 s (Timeout)" or the ConnectTimeout wording on the look-up. After such an end the connection is in an unknown state, so it has to be dropped. The test checks this: the next call succeeds and the peer's connection count rises by exactly one.

End points like "http://127.0.0.1 :1", "http://:1" or "http://::1:1" have no usable host. Without a guard, gSOAP probably falls back to standard input and output. These should fail before sending, with "Host not found" and a fixed detail, and kind ConnectionFailed. A look-up against them should fail with BrokerUnreachable. The tests capture stdout and require it to be empty. A name that cannot resolve keeps gSOAP's own getaddrinfo texts.

The retry must be narrow. A call may not be idempotent, so the proxy looks the module up again only when the error is ConnectionFailed, the connect itself failed, and nothing was sent. The alternative of retrying any ConnectionFailed would repeat requests the module may already have handled. The test covers both sides. When the old peer is gone, the proxy asks the broker a second time, reaches the new port and updates endpoint(). When the new peer closes after getting the request, the call is not repeated and the broker has still seen only two requests.

Other pieces have to move with this. The proxy needs a constructor that takes ZRCallLimits and a call() overload with limits and an interrupt check. The look-up has to restore the previous endpoint if it fails. The error types need kind(), faultString() and faultDetail(). The scripted peer needs a stalled response and a connection count. Comparisons go through visibleText so that control characters in messages compare cleanly.